The service stores whatever a client sends when it updates a user's email alert settings, however long each value is. Every write to the settings store rewrites the whole file, so one huge value slows every later write for the whole service. Any user acting only for itself can do this. Each setting should accept a sensible maximum length, counted in characters rather than bytes. A longer value should fail the update with its own error code and store nothing, none of the other values either. The error trace should name the setting and its limit but never include the value, which may be a password.

Today QVSvcUtils::UpdateEmailSetting reads the "Params" children into an AlertMailer::SettingsMap through ExtractEmailSettings, decides whether the peer may act for the named user, and stores the map. Nothing bounds the length of a value. A peer acting for itself is always allowed, so any local user can post a "To" of hundreds of kilobytes. Because the settings store rewrites its whole file on each write, every later write of the service pays for that one value.

The table kSettingElements already pairs each "Params" element with its setting in document order. That makes it the natural place to give each entry a maximum length. I'll use a few shared constants: 256 for a host user name or locale, 32 for flags, ports and levels written in decimal, 1024 for one address, server, login or password, and 8192 for the recipient list. Each is well above what a real value needs. A helper walks the table and returns the first entry whose value in the map is longer than its limit. The map holds wide strings, so size() counts characters, not UTF-8 bytes. The comparison is strictly greater-than, so a value exactly at the limit passes.

I'll reject rather than truncate. Quietly cutting a password or a recipient list would store a setting the user never asked for, and the user wouldn't know. A single cap on total size would be simpler, but it couldn't tell the client which element is at fault. The check runs right after extraction, before anything else in the function. That way a failed command stores nothing at all, and no later code path can put part of the value into a trace line. The error trace names the element and its limit, reads "... is longer than N characters; nothing is stored", and never contains the value itself. The failure gets code 2, separate from code 1 (peer not allowed, or no alert manager), so a client can tell the cases apart. The header comment for UpdateEmailSetting needs updating to describe code 2 and the rule that a failed command stores nothing.

Edge cases include multibyte input, which is why limits must be counted in characters. An update can also replace an existing value: an oversized value must leave the earlier one untouched, along with every other key in the store. LoggedInUserName has a limit too. However, a name at its limit would address a different user, so the at-limit test keeps "kim" for that one element.

The test first stores a baseline for kim and snapshots every key and value. Then, for each of the thirteen elements, it sends a value one character over the limit, built from "é" (two bytes, one character), in place of any earlier value of that element. For each it expects code 2, an unchanged store, the exact error trace, and no run of "é" in the trace. Next it sends every element but LoggedInUserName at its limit together and expects code 0. It also checks that the stored To is 2 × 8192 bytes, confirming the limit counts characters.

Finally, when running as root with a "nobody" account, a foreign peer connects as nobody and acts for itself with a 900 KiB To. That should fail with code 2, leave the set of keys unchanged, and still read back an empty To. The test also needs std::map for the snapshot.